Tab is dead in every window the program opens, not only in its own. In Qt's file, folder, printer, print preview and progress dialogs, Tab does nothing, so keyboard users cannot move between fields. Tab should still only move the message dialog's highlight in the program's own windows, the main window with its web view and the message dialog, and work normally everywhere else.

Today InstallTabFilter puts one TabFilter on qApp the first time it is called and ignores every later call. Its eventFilter turns any Tab key into key 0 with TabPressed set, whatever object receives it. So the standard dialogs never see a Tab. Removing the application-wide filter would break the message dialog's highlight, and putting a filter on each widget would miss the render widgets the web view creates and drops. I keep the one filter on the application and give it a list of covered windows. InstallTabFilter takes a widget, installs the filter once, and registers that widget's top-level window. The list holds QPointers, so windows that are destroyed drop out and are pruned on the next registration.

A key event goes first to the QWindow and then to the focused widget. A widget receiver therefore matches through window(), and any other object matches through windowHandle(). An uncovered Tab is passed on with TabPressed cleared. Every caller now has to pass its window: TFBrowser passes this, and the message dialog's caller still needs a look. Tests should check that Tab in a QFileDialog moves the focus, that Tab in the main window and the message dialog still sets TabPressed, and that a destroyed window does not crash the filter.